The daemon handshakes with the amplifier's controller and then runs its main loop, but phone apps and other clients have no way to reach it. The eleven API services (feature availability, information, name, system, network information, firmware update, volume, audio inputs, audio inputs activation, audio outputs, audio input control) exist as implementations, but nothing serves them. The daemon should serve them over gRPC once the controller has answered. It should tolerate long-lived streams that clients keep alive with frequent pings. If the API cannot be served, the daemon should end so the board restarts it.

Today APP_Run builds an App from an AppContext holding the console, shell, clock, device state, controller link, report owners and the two port paths, then calls app.run(). run() does the controller handshake and then loops on loopTurn() forever. No API server is started anywhere. The service implementations are not instantiated in this file. All static objects live here, deliberately, so their construction order is fixed.

I'll keep that convention. The eleven services become file-scope statics built after gDeviceState and before gControllerLink and gReportOwners. The comment on ordering will say so. Registration needs them grouped, so I'll bundle references to all eleven into a gApiServices aggregate for the server code. Starting the server can't happen in APP_Run before app.run(): the API should come up only once the controller has answered, and run() owns that sequence. So AppContext gets a std::function hook that run() calls after the handshake succeeds and before the loop. If the handshake fails and the board reboots, the API never starts. The hook is optional, so run() checks it before calling, and existing contexts stay valid. The callback spawns a detached std::thread. The server's Wait() blocks, and the event loop must not be held up by it.

The server holder is a std::unique_ptr<grpc::Server> local to APP_Run, captured by reference in both lambdas. That is only sound because APP_Run never returns once the loop is running, and I'll leave a comment saying so. The early-return path after a failed handshake never starts the thread, so there is no dangling capture there. I considered making the holder a global. A local keeps it out of static-init ordering. The server code does the rest. It sets keepalive channel arguments so clients may ping without active calls as often as every 5 s with no strike limit. It registers all eleven services, checks both the built server and the bound port, and calls fatalError otherwise, so init can restart the daemon. On success it prints a listening message and then waits.

Tests should pin down the ordering. With a simulated controller that answers, the API thread starts exactly once, after the handshake. With a silent controller it never starts. A failed bind should end the process, not leave it running without an API. Keepalive behaviour probably deserves an integration check with a client pinging every 5 s on an idle stream. The simulator is also gaining DA-module behaviour, which is separate work but runs alongside these tests.